The simulated bus link used in driver tests can't mimic a two-wire adapter, where every byte the driver sends comes straight back to it. Drivers have to discard their own echo on such hardware, and today there is no way to test that. Tests need to switch this echo on and off. They also need to choose whether the simulated controller still hears the driver's bytes, so the case where the controller is off the line can be covered too.

At present the pump loop reads whatever the driver writes on fd and passes all of it to sim_.FromMaster. None of the driver's own bytes is ever written back. There is already a Flood switch held in an atomic flag that the loop checks, so I'll follow that pattern. I'll add an Echo(on, controller) call that sets two atomics: echo_ and deaf_. deaf_ is set only when echo is on and the controller isn't on the line. Keeping deaf_ as its own flag means the read path does two plain loads and no combined logic. It also means turning echo off always gives the controller its bytes again.

In the read branch, when echo is on, I write the same buffer back to fd before handing it to the simulator. If that write fails with anything other than EAGAIN, the loop breaks. A short write or EAGAIN just drops the echo, which is acceptable for a test double.

Tests should check two things. With the controller on the line, the driver sees its own bytes and the controller still answers. With the controller off the line, the driver sees only its echo and gets no reply.